When the safe file writer cannot open its target, or a write or commit fails, callers only learn that it failed, not why. We want the system's reason, such as "No such file or directory" or "Too many levels of symbolic links", so that users get a useful error message.

Today CFdStreamBuf::Write sets m_bFailed and returns false whenever WriteAll fails or the descriptor is negative, and the errno behind it is lost. WriteAll also returns false on a zero-byte write, and in that case errno means nothing. So the stream buffer has to record its own error number at the first failure. Later writes short-circuit on m_bFailed, so only the first failure may record it, because errno is stale by then. A negative fd becomes EBADF. A write returning 0 gets EIO, set inside WriteAll so that the caller can simply read errno.

I keep the number in the buffer rather than have the writer read errno after the stream fails. The ostream and any clean-up in between can change errno, while the buffer sees it right at the failing write. The writer then prefers the buffer's error in Commit.

A test should check these cases: the first error is kept across later failed writes, a zero-length write reports EIO, and an unattached buffer reports EBADF.